When a WAL-mode database is read and only one of its side files lies beside it, the import does not leave the folder as it found it. This happens when a -wal file has no -shm, or a -shm file has no -wal, which a connection that died while closing, or one that held the database exclusively, can leave behind. The tool may remove the file it found or create a partner file that then stays. The import must add nothing to the database folder and remove nothing from it, whichever side files are present, and it must still read the data correctly.

Right now `Source::open_file` sets `found_side_files` only when both the -wal and the -shm exist. Only in that case does it set `SQLITE_FCNTL_PERSIST_WAL`, so that files another connection made, and may still use, stay after our close. When only one of the pair is present, nothing is persisted. Our read opens the database read-write in WAL mode, creates whatever side file is missing, and at close SQLite probably removes the pair as the last connection. A lone -wal file is probably deleted, and a lone -shm file can be swept away with the -wal we created.

The fix has two parts. First, the decision to keep the -wal should rest on the -wal alone, so I split the check into `found_wal` and `found_shm` and set persistence whenever `found_wal` is true. That keeps a -wal that was found. Second, persistence alone would leave a freshly created -shm beside a -wal that had none. So when the database is in WAL mode and exactly one of the pair exists, I switch the connection to `PRAGMA locking_mode = EXCLUSIVE` after `query_only`. In exclusive mode SQLite keeps the wal-index in its own memory and creates no -shm. Having exactly one side file means no live connection shares the database, so taking it for ourselves costs nothing.

I could instead delete the extra file by hand after close. That races with other processes and means guessing what SQLite made. I could also demand both files and refuse otherwise. Both are worse than letting SQLite avoid creating the file in the first place. When both files exist, or neither does, the existing paths stay as they are.

There are edge cases. A -wal of only its 32-byte header has no frames, so it is no pending change and must stay byte for byte. An empty -wal alone must stay too. A -shm alone, with no -wal, must survive, and the -wal our read opens must vanish at close because `found_wal` is false. When both files exist, the -shm content can change, because any reader sharing the index writes to it. Only its presence is checked then.

The test should run the header-only case in four layouts: header with the real index, header alone, an empty -wal alone, and the index alone. Each run should confirm that the import succeeds and reads "Honda Motor", that the folder listing matches what was there before, and that the -wal is unchanged where present. The -shm should be unchanged only when it lay alone, and the database file should be untouched every time.